The release build with GCC 12 fails or warns on the string concatenation that builds a page's origin: the compiler reports an overlapping copy there. The build should come out clean, and origins should still be produced exactly as a browser serialises them.

Right now originOf builds the origin in one expression: the lowercased scheme, then "://", then the lowercased host. If the page has a port that is not the scheme's default (443 for https, 80 for http), it then appends ":" joined to std::to_string of the port. GCC 12's optimised build reads those chained operator+ temporaries as an overlapping copy, and that stops a clean release build. I don't think the code actually misbehaves. The diagnostic probably comes from how the compiler inlines the std::string internals. I could silence the warning with a pragma, but that hides the check everywhere it is in effect. I'd rather write the same result as separate += appends on one string, and leave a short comment so nobody folds it back into a chain.

The output has to be identical. A missing scheme or host still gives an empty string. The port is still left out when it is absent or default. I'll append the colon as a single char. The same pattern, a literal plus std::string(error->message), appears in the Bluetooth permission-save log message. I'll make that one start from a std::string and append, so the warning doesn't just move there. Tests should pin "https://host" for 443, "http://host:8080", mixed-case inputs coming out lowercased, and a missing port.